Sending a request over the pipe currently takes two writes, header then body, even for tiny messages. That costs an extra transfer and wakes the server twice per frame. Small frames should go out in one piece, while larger frames, and frames sent with a non-default time-out, keep their current behaviour. The reader must see exactly the same bytes either way. Separately, the connection retry budget re-opens its registry key on every connection. The key should stay open between connections and still pick up value changes, deletion and re-creation of the key.

Today `SendMessageOnPipe` checks that `BodyLength` is neither negative nor larger than the body buffer, encodes the header, and sends it with the caller's `timeoutMs`. If the body is non-empty, it then sends the body with `vesk::kExchangeTimeoutMs`. A short request is therefore always two `SendData` calls, and the server's reader wakes twice for one frame. On a request/reply exchange that extra transfer adds to the cost. For the same reason, the benchmark's "floor" should also write the request as one frame and reuse a single event, so that the comparison stays fair.

I want to copy the header and body into a fixed stack buffer of 4096 bytes, header included, and issue one `SendData` when the frame fits. I only take this path when `timeoutMs` equals `kExchangeTimeoutMs`. The two-write path bounds the header by the caller's time-out and the body by the exchange time-out. Merging the writes under a different caller time-out would quietly change how long the body may take. So in that case I keep two writes rather than invent a rule for which bound applies. Any frame that does not fit, or uses another time-out, keeps the existing code unchanged. The length check stays ahead of both paths, so a header claiming more than the body holds is still refused before anything goes out. An empty body simply becomes a header-only single write.

The test has to pin the boundary and the framing, not just success. It should cover these bodies at the default time-out:
- 0 and 5 bytes;
- 4072 bytes, which with the 24-byte header lands exactly on 4096;
- 4073 bytes, one over;
- 70000 bytes, well past the limit.

It should also send a 5-byte body with a 5000 ms time-out, which must fall back to two writes. For each case the server reads one frame, keeping the raw header. It then reads exactly one more header, and that must be the end marker sent right after. This proves the single write did not over- or under-send, and that frames stay in order. I compare the raw header to an encoding of the message's header, and the body byte-for-byte against a patterned fill.

For the retry budget, `CreateClientPipe` probably opens the key on every connection just to read `NamedPipeTimeOutSecs`. Holding the key open saves that work, but a held handle goes stale once the key is deleted. Queries on it then report `ERROR_KEY_DELETED`, and a re-created key is a different object. So the held-key reader treats `ERROR_KEY_DELETED` as a signal to drop the handle and open afresh. Any other status is a real answer: the value is either read or absent. Connections can run concurrently, so I keep the handle in a `shared_ptr` and swap it atomically with compare-exchange. That way a reader never closes a handle another thread is using. If two threads race to reopen, the loser's copy is discarded. To share the read rule with `ReadRegistryDwords`, I factor the single-value query out so both read `REG_DWORD` the same way.

The registry test drives the budget through a spy that fails every open with `ERROR_PIPE_BUSY` and counts the attempts. It runs this sequence:
1. Set the budget to 25 and expect 25 attempts.
2. Change it to 15 while the key is held and expect 15.
3. Delete the key and expect the floor of 10, twice, to cover the "still missing" reopen failure.
4. Re-create the key with 30 and expect 30.
5. Delete and immediately re-create with 12, the case where only the deleted-key status reveals staleness, and expect 12.
6. Remove the key to clean up.